The test helpers and headers use two styles. Some put a class or struct's opening brace on its own line, some on the same line. Constructor initializer lists are wrapped by hand. Bring this test helper header in line with the project's single formatting style, so reviews don't get cluttered with whitespace noise.

Right now ProbeCorvel9, its nested Step struct, PluginHost and the empty Unprepared tag struct all put the opening brace on its own line. PluginHost's sample-rate constructor also wraps its base-class initializer onto a second line, even though the whole signature fits on one line at the project's column limit. Other test files and the headless host header have the same pattern, so the change is probably a formatter pass over the whole tree, not an edit to this file alone. Function bodies keep their brace on the next line; only class, struct and control-flow braces move. Unprepared collapses to an empty brace pair.

Behaviour must not change. The constructors, Prepare call and P accessor stay exactly as they are, so no new test is needed. The existing construction and CC tests that use PluginHost should still compile and pass. Reformatting the sibling headers and tests together avoids a half-converted tree.